The database queue lets units of work take the single SQLite connection in whatever order a plain mutex happens to hand it out. A writer that arrives behind a long retention pass can therefore be overtaken again and again by units submitted after it. Units should instead run strictly in the order they were submitted, and callers should be able to ask how many units are waiting. Opening the file should also be faster and sturdier: write-ahead logging with normal syncs, no opening through a symbolic link at the file itself, and prepared statements reused across units.

Right now `run` takes `m_mutex` with a lock_guard, opens a deferred or immediate transaction, builds a `Connection` straight on `m_database`, and commits or rolls back. A std::mutex makes no promise about who gets it next. So a write that queues behind a retention pass may keep losing to readers that arrive later. Nothing in the queue can say how deep the backlog is. The file is opened only with OPEN_READWRITE | OPEN_CREATE, and foreign keys are switched on. Everything else stays at SQLite's defaults: the rollback journal, full syncs and the small default cache.

For ordering I give each caller a ticket under `m_turnMutex`. It waits on `m_turnChanged` until `m_nowServing` equals its ticket, and when it finishes it advances `m_nowServing`. I put this in a small RAII class, `Turn`. Its destructor then runs on every way out of `run`, including a translated SQLiteError or any other exception from the work, so a failing unit never stalls the line. The destructor has to use notify_all, not notify_one: every waiter wants one particular ticket, and waking a single arbitrary thread could wake the wrong one and leave everyone asleep. The new `waitingUnits` reads both counters under the same mutex. When they are equal nothing is running, so it reports zero. Otherwise one unit holds the connection and the rest wait, so it reports the difference minus one.

The turn already serialises every use of the connection, so I open with SQLITE_OPEN_NOMUTEX and skip SQLite's own connection lock. That only holds while every path goes through the turn; `appliedMigrations` and the migration step probably do, and that still needs checking. I add SQLITE_OPEN_NOFOLLOW so the file itself is never opened through a symbolic link. Then I set WAL and synchronous NORMAL, and the header comment has to describe the durability this gives. I also set cache_size to -16384, 16 MiB. A retention pass rewrites a few thousand pages, and with the default 2 MiB cache they would spill to the log in the middle of the transaction and be written twice.

`Connection` will now wrap a `StatementCache` built on the raw handle instead of the Database object. That cache can only exist once the database is open. I clear it after `migrate`, because statements prepared before a migration may name columns the migration changed. Cached statements must be finalised before the connection closes, so the destructor resets `m_statements` explicitly rather than relying on member order. The header needs the new members, includes for condition_variable and cstdint, a forward declaration of SQLite::Database, and the updated class comments.

Tests should pin down submission order: block one unit, queue several in a known order, and record the order they run in. They should check that `waitingUnits` reports the waiting units but not the one running, and zero when idle. They should show that a unit that throws still lets the next one run. They should read journal_mode back as wal. Finally, opening through a symlink at the file should fail with SQLiteError, and migrations that alter a table should not leave stale cached statements.